The project's static-analysis pass still raises warnings in the simulated Bluetooth device code. The code pushes string literals into vectors of strings, moves property maps into calls that probably do not take ownership, and removes GATT objects with a hand-written reverse iterator loop. The goal is to clear these warnings without changing behaviour, so the lint run stays clean and real new warnings are easy to spot.

This is a clean-up to satisfy the linter, and the same kind of fix is going into the tests and helpers elsewhere. In `Device::report` and `Device::linkDown`, the `Props` map is passed through `std::move` to `tree.update`. I expect `update` takes the map by const reference, so the move has no effect and the analyser flags it. Passing `changes` plainly says the same thing without the false hint of a transfer. I should confirm the parameter type first. If `update` does have an rvalue overload, dropping the move costs a copy, although these maps are small. In `forgetRssi`, `push_back("RSSI")` builds a temporary `std::string`, and `emplace_back` builds the string in place. The result is the same.

In `unexport`, the GATT paths are removed by walking `gattPaths_` from `rbegin` to `rend`. The order matters, because children have to go before their parents. That is why I keep the reverse walk and not a range-for. I rewrite it as `std::for_each` over the reverse iterators, with a lambda that captures `this` and takes each path by const reference. I also add a short comment saying why it runs in reverse, so nobody "simplifies" it into a forward loop later. The file needs `<algorithm>`, which I still have to check. Behaviour should not change, so the existing export, unexport, RSSI and disconnect tests should keep passing as they are. No new test is needed beyond a clean lint run.